The main window's three bottom buttons, for settings, choosing the output folder and opening it, are getting new member names that match the window's other picture-button controls: bbtnSetting, bbtnBrowser and bbtnOpen. The settings tests still refer to the old names, so they stop building. They should reach the same buttons under the new names and go on checking the same behaviour. That behaviour is the modal blocking of the main window, the settings tab that opens, the browse buttons and the open button.

The settings tests reach into TMainForm's public widget pointers and click them directly. They click btnOpen to check that the settings dialog blocks the main window and that the output folder opens afterwards. They click btnDetail to check that the dialog comes up on the tab at index 1 of pgcSetting. They use btnBrowse as the main-window browse button, and btnOpen again in openButton. The form's header now declares these members as bbtnOpen, bbtnSetting and bbtnBrowser, following the bbtn prefix it uses for picture buttons. The old identifiers no longer exist, so this file fails to compile.

The fix is only to point the tests at the renamed members. I could keep the old names as extra pointers in the form, but two public names for one button would be confusing and would drift apart, so I won't. btnDetail becomes bbtnSetting, and its test keeps expecting the dialog on index 1. The name changes, but the button opens the same dialog page. bbtnBrowser is an odd spelling, but it is the header's name, so the test uses it as is. None of the assertions change. The tests still expect m_opened to stay empty while the dialog is modal and to hold m_programDir once it is closed. In browseButtons, with inDialog set, they still switch to the dialog's edtOutputDir.

Other tests, or tests that find these buttons through findChild and an object name, probably need the same update. I should search the test sources for the old names and check what object names the form's source now gives these buttons. The constructor also gains a Start parameter before parent. ProgramWindows should be checked to make sure it still builds the form with the default and does not pass a widget where that parameter now sits.